The help window (F1) is a fixed horizontal layout with the dimension drawing beside a word-wrapped text. At a large display scale, or on a small screen, the dialog grows taller than the screen and the end of the text, including the list of keys, cannot be reached. The help should always open inside the screen's free area and let the reader scroll down to the last line. The text also lacks the series table's shortcuts and does not say that the series cells accept a decimal comma. Both should be added so the help matches what the program does.

Today Frm_Aide puts a QHBoxLayout straight on the dialog, with the DessinCotes drawing on the left and a word-wrapped QLabel of at least 360 pixels on the right. The dialog takes its size from that layout. The label's height grows with the text and with the font scale, so nothing keeps the window on the screen. When it runs past the bottom edge, the last paragraphs, the "Touches" section in particular, are out of reach. That is the cause: no scrolling, and no bound on the size.

My plan is to move the drawing and the label into a content widget and put that widget in a QScrollArea. I set it widget-resizable, give it no frame, and name it "defilement_aide" so a test can find it. The dialog then gets a zero-margin QVBoxLayout holding only the scroll area. Since the contents can now be taller than the viewport, I align the drawing and the text to the top. Otherwise a short pane would sit centred against a tall one, and the label would float in the middle of its space.

Once the content sits in a scroll area, the dialog no longer takes its size from that content, so I size it myself. I take the content's sizeHint, add the width of the vertical scroll bar so wrapping does not shift when the bar appears, and clamp each dimension to 9/10 of the available geometry. I use the parent's screen when there is a parent and my own otherwise, because a dialog that is not yet shown may not know which screen it will land on. Capping each side at 90% leaves room for the title bar and decorations. This is simpler than setting a maximum size, which would not stop the first layout from asking for more. I compute the size once in the constructor, so the window does not follow later screen changes, and I accept that. std::min needs <algorithm>, and I also include QScreen, QScrollArea, QScrollBar and QVBoxLayout.

On the text, I add a paragraph listing the series-table keys: Ctrl+S and Ctrl+Maj+S, Ctrl+O, Ctrl+N, Ctrl+Z and Ctrl+Y, and Ctrl+V pasting spreadsheet lines, which become new stations below the last row. It also covers Tab on the last cell or Ctrl+Tab to leave the table, and Alt with the underlined letter for the buttons. I reword the decimal-comma sentence so it covers the series cells too, with 2,5 read as 2.5. These statements have to match what the series window actually does, so I should still check its shortcuts before writing them down.

In the same spirit of dialogs shown whole, the kerf dialog in demander_mm gets a minimum width built from the title's advance in the "QMdiSubWindowTitleBar" font, so its title is not cut at large scales. That change lives in another file.

A test should press F1 on an active main window and find the "Frm_Aide" dialog visible. It should check that the dialog's width and height stay within its screen's available geometry and that the "texte_aide" label contains "Touches". After a short wait for layout, it should scroll "defilement_aide" to its maximum and check that the label's bottom maps inside the viewport, give or take a pixel. That proves the last line can be reached.